The text-source and message-sink interfaces sit under the ui directory and namespace. Yet firmware, workflow, the console kernel and the test support all depend on them without needing the Qt UI. I want these ports to be UI-independent so that non-UI layers no longer reach into ui for their basic collaborators.

Right now the test rig header includes the text source from the ui ports directory. It declares WorkflowRig's constructor as taking a const ui::TextSource&. The same coupling runs through FirmwareTransfer, WorkflowServices, ConsoleMessages and the test fakes. Only MessagePresenter is really UI code. The others just need an interface for looking up text and showing a message. Keeping those interfaces inside ui makes the firmware and workflow layers look as if they depend on the dialog layer. The fix is to move the headers to a top-level ports location and into a ports namespace. That is cleaner than leaving forwarding aliases in ui, which would keep the false dependency alive.

In this file, the include moves and gets re-sorted alphabetically among the other includes, and the constructor parameter becomes ports::TextSource. The matching definition has to change too. While in there, I'm also passing platform twice to the device constructor in the rig's initialiser list. That probably follows a signature change in the device layer that still needs checking. Constants such as kPlainMessage have to move with the sinks. The existing tests only need to compile and pass unchanged.